The peak-memory tool measures the reader and the main window, but it has no way to measure the goals dialog, the one opened from the graph's pop-up. With the grid reworked to handle long goal lists, we need figures for it: how long Load takes to read a goal file and draw it, how long the dialog takes to close, to open again and to close again, and how far the peak resident size rises over the bare window's, measured against the file's size. The reader mode should also report how long reading takes.

Today the tool has two modes. The reader mode loads and parses a TSNP and reports heap growth as the model's size. The window mode sets QT_QPA_PLATFORM to offscreen, points HOME and the XDG and APPDATA variables at a private temporary folder, builds a TfmMain, drains events, times start to drawn, can optionally switch to a tab, and removes the folder at the end. Nothing in it reaches the goals dialog, and the reader mode prints no time at all.

I want a third mode, `crv_peak goals FILE`. It needs the same offscreen application and the same private home as the window mode, so I am moving the home setup into a small struct whose destructor removes the folder. That cleans up on every path out of the function, and both modes share one implementation. The many steady_clock duration expressions also get a Clock alias and a MsSince helper. The reader mode uses them too, to print its read time before the report.

The dialog is modal, so triggering miGoals in GraphPopup() blocks inside its exec. I cannot drive it afterwards from the caller. Instead I queue a zero-delay single-shot timer before the trigger. When it fires, the active modal widget should be the dialog. I drain events so it is drawn, record how long that took, and then hand the QDialog to a callback. If there is no modal widget, something is badly wrong and the figures would mean nothing, so I abort. Pressing Load needs a file name, and that comes from the file dialog. The app's Dialogs seam lets me install a stub through SetAppDialogs. Its OpenFileName returns the given path, Message answers Ok, and every other call returns empty or false. It must be reset to null before the application goes away.

Inside the first session I press bLoad, drain, and time Load and drawn. Then I time bCancel through to the return from exec, which is the close time. I take the peak after that cycle, and heap growth is the goal list's share, passed to Report as the extra figure. A second session only opens and cancels, to show whether reopening costs anything once the list is loaded. The peak rise is divided by the file size in megabytes, which matches the ratio Report already prints.

There are edge cases. If the window is still building when the timer fires, the first Drain should settle it, because I drain the window first and only take the baseline peak and heap after that. The before peak is the window's own, so the difference isolates the dialog. If the file is missing, Load will probably just show a message, which the stub answers Ok. The mode then reports small numbers rather than failing, so I should feed it a real file. The companion generator gains a --goals COUNT FILE option for exactly that.

The button names bLoad and bCancel and the action name miGoals are the ones the dialog tests already use, so findChild will find them. Still, a null return would crash without a message. That is acceptable for a measurement tool, though it is worth checking by running the mode once against a generated goal file. The usage line needs the new form, and main dispatches the mode only when argc is exactly 3.